The updater dialog's header is still a plain white strip that the dialog paints itself: the product title in bold, a version line and an etched bottom edge. The product banner that is downloaded and cached is never shown there. The upgrade offer's link is only a static label that stores its target and never opens it. The header should show the banner when one is available and keep the texts otherwise. The link should behave as a real hyperlink. Banner download progress should reach the dialog only while the dialog still exists.

Today the dialog window keeps the header's title and version line in two strings. SetHeader stores them and invalidates the top band. Then the WM_PAINT handler, whenever the window is not minimised, calls PaintHeaderBand. That routine fills the band with white, draws the title in mBoldFont at fixed margins, draws the version line below it, and finishes with two sys-colour lines as the etched edge. None of this involves a bitmap, so PresentBanner in the banner code has no BannerBand to hand a picture to. SetLinkTarget only stores mLinkTarget, and the comment itself says the control will open it "once it is a link".

The project already has a tracking header window, CWizTrackWnd, and a CHyperLink control. So rather than teach PaintHeaderBand to blit bitmaps, I let a real child window own the band. The first SetHeader call creates mHeader with mHeaderLayout, the version line, the title and the dialog's WM_GETFONT font. Later calls just update its texts. This lets me delete the hand-painted band, its margin and colour constants, and HeaderRect. The paint handler then only draws the icon when minimised. Wrapping mHeader in a Win32BannerBand gives the banner code the BannerBand interface without teaching it anything about Win32. DialogView gets a virtual HeaderBand that returns nullptr by default, so fake views in tests and any windowless run get "no band" for free, and ShowBanner does nothing then.

There is an ordering question here. Attach builds mBannerBand from mHeader before SetHeader has created the header's HWND. The band has to hold mHeader by reference and look at its window only when it presents, which probably holds for Win32BannerBand but needs a check. SetHeader must also cope with being called more than once. Checking mHeader.Hwnd() handles both cases. The link is attached in Attach to the linkMajorUpgradePopup item. SetLinkTarget converts the u16string to a wstring with an explicit length, so the conversion does not depend on a terminator.

The banner fetch runs on its own thread and used to write through a raw int32_t* to the dialog's mBannerBusy via SetBannerBusy. That pointer can dangle if the dialog ends mid-download. I am replacing the pointer with a BannerBusySink callback. The production routine, DownloadBanner, looks up TheDialog under BannerLock and writes mBannerBusy only if a dialog is there. To make that lookup hold, Dialog's destructor takes BannerLock before clearing TheDialog. The null-flag special case in FetchBanner goes away, because the sink decides what "no dialog" means. wWinMain installs DownloadBanner and ShowBanner next to the dialog runner.

Other places still need a look. The banner source now includes ui/Dialog.h and net/Download.h. Anything else that called SetBannerBusy or passed a flag to FetchBanner has to move to the sink form. The existing banner tests adapt with a small helper that turns a local int into a sink.

Tests should pin down that FetchBanner reports busy 1 while downloading and 0 afterwards through the sink. They should also cover that it ends at 0 on a failed or skipped fetch and that a cached banner triggers no download. ShowBanner on a view whose HeaderBand returns nullptr should do nothing. If the fakes allow, one test should show that the busy sink does nothing once the dialog is destroyed, rather than writing into freed memory.